The event source registration test routes its checks through file-level helpers: a general-purpose registry reader that accepts any value type and returns the raw UTF-16 units, terminator included, plus a rendering helper that expands the registered path before loading it. This makes the test harder to follow, and it pins storage details Event Viewer never looks at. I want the test to read the message-file value the way Event Viewer does: as an expandable string, compared as a plain path. It should then render a record through the file it names, all inside the test. The file's header comment should also match what the tests do.

Today the test fixture builds its key path from a file-level constant for the Application log key. Two anonymous-namespace helpers support it. `ReadValue` calls `RegGetValueW` with `RRF_RT_ANY | RRF_NOEXPAND` into a fixed 1024-unit buffer, records the type, and copies `(bytes + 1) / sizeof(wchar_t)` units into a `std::wstring`. So the test compares against `program + L'\0'` and checks the type separately against `REG_EXPAND_SZ`. `RenderWithRegisteredFile` reads the value again, runs `ExpandEnvironmentStringsW`, loads the result as a data file, and formats message 0 with the record string.

The problem is that all this indirection checks the wrong things. Comparing raw units with a trailing terminator pins how the string happens to be stored, not what a reader sees. A missing or doubled terminator would change the comparison, yet Event Viewer would read the value identically. The type check in a separate assertion is also looser than it needs to be, because the read itself accepts anything. The rendering helper hides in a second place the very steps the test is about.

I will let the API enforce the type by asking for `RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND`. If the value is stored as anything else, `RegGetValueW` fails the `ASSERT_EQ(ERROR_SUCCESS, ...)`. The separate type assertion becomes redundant, and the string comes back null-terminated, so a plain comparison against `program` is enough. `RRF_NOEXPAND` stays so I see the stored text rather than an expansion. I considered keeping `ReadValue` and just tightening its flags. But there is only one string read left, and the helper's byte-count arithmetic is exactly what I want gone. Inlining it next to the `TypesSupported` read, which already calls `RegGetValueW` directly, keeps both reads in the same shape.

For rendering, I will load the file name I just read straight into `CLibraryHandle` with `LOAD_LIBRARY_AS_DATAFILE`. Then I format message 0 with `FORMAT_MESSAGE_ARGUMENT_ARRAY`, passing "Service started" as the single insert, and check the result with `EXPECT_STREQ`. I am dropping the environment expansion. The registered path is the built program's absolute path with no variables in it, and the preceding assertion has already established that it equals `program`. Expanding it would be a no-op that only adds steps. A 64-unit output buffer is ample for the expected text. Initialising it empty rather than to a placeholder means a failed `FormatMessageW` still shows up as a mismatch.

With the helpers gone, the log-key constant has no other use, so I will fold it into `m_path` directly. The removal test uses the fixture's path and name; I still need to confirm it does not reference the constant or the helpers anywhere. I will also change the header comment to say the file works on sources of its own. The new comment in the first test should say the values are read as Event Viewer reads them. That probably ties in with how the registration is driven, which I want to double-check before wording it.

The test should pin down three things. First, `EventMessageFile` exists under the source's key as `REG_EXPAND_SZ` and holds exactly the program path. Second, `TypesSupported` is a DWORD equal to `EVENTLOG_INFORMATION_TYPE`. Third, the named file really carries a message 0 that renders the record's string verbatim, which is what makes Event Viewer show the host's text instead of a "description cannot be found" message.